The serial port's frame send waits out the wire time of undelivered bytes itself, using the worker's run flag, so the worker's in-frame flag stays set through that wait. The port should report the missed wire time and leave the waiting to the worker.

Today `SerialPort::SendFrame` takes the worker's `keepRunning` and, when bytes went unsent, sleeps the `WireMicros` of those bytes before returning. The worker sets `run.inFrame` around the whole call, so it stays set through that sleep even though nothing is with the port anymore. The port also has to know about a worker-owned flag. I'll have the port hand back the missed wire time through an out parameter, `missedMicros`. It sets this to zero on every path first, so early returns report nothing. The worker sleeps that long on `m.platform.clock` with `run.keepRunning` after it clears `inFrame`.

While I'm there, I'll check `letGo` before building the step and moving the unit. A frame that is let go then costs nothing. The header comment has to say who waits. A test should pin down three things. A let-go frame returns false with zero missed time. A dead, closed or stalled port reports the full frame's wire time. The worker never spins and is clear of the in-frame flag while it waits.